Writing a screenshot opens the target path directly and streams the PNG into it. If encoding fails or the disk fills part-way, a truncated or empty picture is left under the requested name, and any earlier screenshot there is already destroyed. A screenshot should appear whole or not at all. On failure, the previous file at that path should be left exactly as it was. Scripts that check for the output file depend on this, and so do runs that overwrite an earlier capture.

Today WriteScreenshot fopens the path with "wb" and truncates it before anything is encoded. It then hands the stream to png_image_write_to_stdio and reports an fclose failure afterwards. Every failure after the fopen therefore leaves a partial file, and the truncation has already wiped whatever was there. I can reach atomic replacement through the shared AtomicFile helper, but only if I have the complete bytes first. So I encode to memory with png_image_write_to_memory. The first call, with a null buffer, gives the size. The second fills a vector of that size. Then I shrink the vector to the size that call reports, and hand it to WriteFileAtomically with LinkPolicy::kReplaceLink. The demo-image writer also uses kReplaceLink for its output, so I follow it. A symlink at the screenshot path is replaced rather than written through.

The error text from the encoder still comes from image.message, and png_image_free still runs whether or not encoding succeeded. Write errors now come back from the helper with the path and the system's reason, so the cerrno and cstdio includes go. The whole PNG sits in memory for a moment, which is fine for a single frame. A test should check three things. A successful write produces a valid PNG of the display's size. A write into a missing folder fails with an error and creates nothing. An existing file at the path keeps its old bytes when the write fails.